The save-as dialog only takes the keyboard focus at the moment it becomes visible. When another dialog opens over it and then closes, the save-as dialog is still open but its name field no longer has the focus. The dialog should be able to take the focus again on request, so the user can keep typing. Also, a long failure reason is cramped into one line where the title was; it should wrap.

Today `SaveAsDialog::visibilityChanged` returns early when the dialog is hidden. Otherwise it calls `toFront (true)` on itself and on `nameEditor`. That is the only path that gives the field focus. Suppose the confirm dialog for `overwritingOnSaveAs` opens on top and is then dismissed. The save-as dialog never changed visibility, so nothing hands the focus back. I could hide and re-show it to trigger the same path, but that would flash the dialog and could disturb its state. Instead I'll move the two `toFront` calls into a `takeFocus` override. `visibilityChanged` will call it only when the dialog is visible, and the owner can call it directly. `ConfirmDialog` gets the same split. `Dialog.h` presumably needs the virtual declared; that still needs a look. The browser will listen to both dialogs as a component listener, probably so it can call `takeFocus` on whichever dialog is still showing when the other one hides.

The field selects its text when it gets the focus. Taking the focus again will therefore select the typed name, so the next keystroke replaces it; I need to check that this is acceptable. The header comment has to say the failure message wraps when long, and the typed name is kept. A test should check that the name editor has the focus after the confirm dialog closes over an open save-as dialog, and that a long reason wraps.